An unprotected member is open to every account, but its picture limit today counts per writer: each account may keep 300 pictures or media on it. With enough accounts, one member's pictures can grow without any bound.

Bound a member's pictures in total instead. The creator keeps 300 of its own. All other accounts together get 300 and no more than 1 GB. That way other writers can never use up the creator's room.

Replacing an item that is already there should still work, unless it would take others past the byte bound. Each refusal needs a message of its own that says which bound was hit.

Today the check behind sp_saveimage counts a member's pictures by the account that writes them. The existing test seeds 300 pictures of the creator (one short, then the 300th is saved) and 300 of a second writer, and expects one more from either to be refused with the same "你上传的 300 个" message. It also expects replacements by either account to pass. Nothing limits how many accounts may each bring their own 300. Nothing counts the size of what others upload either.

The obvious narrower fix is a single total of 300 per member. But then a stranger writing on an open member could fill it and lock the creator out of their own member. So I split the bound. The creator's own pictures keep the 300 count they have now. Every other account's pictures are pooled under one count of 300 and one size cap of 1 GB. The pooled count answers the many-accounts problem. The size cap stops others from storing a few huge items up to the count.

Each case gets its own refusal text. The creator's case keeps its message. Others past the count get "已有创建者以外的帐号上传的 300 个图片或媒体，不能再添". Others past the size cap get "创建者以外的帐号上传的图片或媒体已近 1 GB 的上限，不予保存". All of them keep the "调用过程“sp_saveimage”失败：成员“…”" prefix.

The edge case that matters is replacement. A replacement adds no item, so it must still pass the count checks even when the pool is full. It does change bytes, so the size check has to weigh the new size against the old one: the pool's total minus what is replaced plus what comes in. The test pins this down. It also needs one more case: a third account replacing one of the creator's existing items with a tiny picture must go through. The exact counting rule for that case in the server check still needs a look when I write it.

Testing 1 GB for real is out of the question. So the test renames zp_limit(text) to zp_limit_kept and installs a wrapper. The wrapper returns 500 for 'others_picture_bytes_per_member' and defers to the kept function for everything else. That means the server must read the new bound through zp_limit under that name, not as a hard-coded number.

The steps table now carries the connection each step runs on and the bytes it saves, since three accounts take part now. The steps are:
- the creator's 300th picture passes;
- the creator's 301st is refused;
- the creator's replacement passes;
- the writer's 301st is refused on the others' count;
- a third account's first is refused on the same count, since the writer already filled the pool;
- the writer replaces one with 3 bytes, which passes;
- the writer replaces one with 300 bytes, which is refused on bytes, since others' total would pass 500;
- the third account replaces the creator's p2 with one byte, which passes.

At the end the test checks count and total size together as "600/606". That confirms no refused step left anything behind.